Every node type in the Zest syntax tree hand-writes the same five traversals: collecting variables, collecting functions, renaming identifiers, replacing variables, and checking for macros. Each one just forwards to the node's children. The copies are tedious, and it is easy to forget a child in one of the five, which leads to silent misbehaviour. Node classes should only have to say what their children are. The five traversals should then behave for those children exactly as the hand-written copies did.

Today TZestIfThenBlock forwards CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros to Condition and then Statements. The same boilerplate repeats in the while, for, declare-cursor, if-then, assign-var, order-by, select and join nodes. I am giving TZestObject a virtual hook, GetParts, which pushes raw pointers to child objects. The base class implementations of the five traversals then iterate over those parts. For the if-then block that means pushing Condition.get() and Statements.get() in that order, which keeps the existing visiting order. HasMacros becomes an "any part has macros" check, so its short-circuit is probably still there, but the base implementation needs a look.

Some nodes do more than forward. TZestAssignVarStatement still overrides CollectVariables because it first records its own VarName. It then calls TZestStatement::CollectVariables so that the generic walk reaches Expr through GetParts, instead of calling Expr directly. TZestForStatement keeps its own CollectVariables for the same kind of reason. Its other traversals move to GetParts, which has to push StartExpr, EndExpr and Body. A part that can be null needs care in the base walk. Tests should pin down that a tree built from if/while/for/select collects the same variables and function names in the same order as before. They should also check that renaming and value replacement still reach nested conditions and bodies, and that a macro buried in a join or order-by is still detected.